Launching Tarvine from its desktop entry never shows a window. The app runs in the background, and activating it only sends the wake-up that the extension also uses. Users clicking the launcher need a way to ask the app to show the Tarvine window, including when an instance is already running.

Today tarvine-app's main parses --id, --group, --quiet-ms, --paused and --manual into Options, then hands off to MainApp. When another instance owns the bus name, run() just calls g_application_activate. I can't make that plain activation open the window, because the extension uses activation to wake the app and must not pop a window. So the desktop entry needs to say so explicitly. I'm adding a --window argument that sets options.showWindow. In run(), when the instance is remote, the launching process starts tarvine-window itself. That way it uses its own session environment, meaning the display and the activation token, which a bus-started instance may lack. It does the same when prepareContainer hands over, and after startup when it is the primary instance.

The main file only gains the parse branch and the usage text, which has to explain the remote case. A test should check that --window sets showWindow and that the other options still parse unchanged. It should also check that the usage text lists [--window]. The desktop entry's Exec line still needs a look so that it passes --window.